Every incoming protocol message goes through the full JSON parser, and that is slow when almost all messages are plain JSON. Only flat broker replies have a fast path today. Plain messages and broker replies should be read quickly, and the result must match what the full parser gives.

Today the broker module has parseFlatReply. It only handles a flat object whose members are unescaped printable-ASCII strings, integers, booleans or null, which covers every broker reply except list. Session::receive still sends every message through parseRequestJson. I'll move this into the JSON header as a general parsePlainJson. It takes nested objects and arrays up to 64 deep, and it returns nothing for anything else so the full parser decides. Falling back keeps error reporting and acceptance in one place, so refusals still reach the BrokerFailure path. I'm not writing a second full parser. The hard part is matching the full parser exactly. Integers must keep the same signedness: 18446744073709551615 stays unsigned and -9223372036854775808 stays signed, while the next value up is refused. Duplicate keys must resolve the same way in dump order. Floats, exponents, leading zeros, escapes, non-ASCII text, trailing commas and trailing garbage are all declined.

Callers of parseFlatReply need to move over to the new function, and the fuzzer should compare both equality and dump() against Json::parse. A unit test should cover these accepted cases, the rejected ones, and input nested past the depth limit.